When memory runs out during an analysis started through the router, the client gets the generic "a tarefa analysis_task falhou" message. It gets the raw what() text or nothing useful. Running out of memory should be reported in the same Portuguese wording the run already uses for its other memory-shortage failures, so users see a clear, consistent cause.

Today analysis_task wraps deps.run_analysis and deps.report_to_json in a try block. A std::bad_alloc thrown from anywhere in the run lands in the std::exception handler. That handler formats "a tarefa analysis_task falhou: \"{}\"" around e.what(), which for bad_alloc is an implementation string that means nothing to a user. The census code already words its own nothrow allocation failure as "memória insuficiente para …", so a thrown shortage should read the same way. I'm moving that wording into a shared memory_shortage_text with a k_whole_run phrase. The selftest entry point needs the same handling.

I catch std::bad_alloc before std::exception, because it derives from std::exception and would otherwise never be reached. Building the reply allocates, but by the time the handler runs the run's handles and buffers have been released during unwinding, so there is memory to spare. Handling this inside run_analysis instead would mean catching at every allocation site. Catching at the task boundary covers the whole run at once. A test in FailuresBecomeRejections should throw bad_alloc and expect "memória insuficiente para concluir a análise". A scripted-run test should confirm that unwinding releases everything.